The new shop, recipe-list, workshop and tools-shop windows are not yet part of the game. A window that reopens itself whenever it is hidden has to be destroyed with its entity once hidden. If it is not, it comes back every tick and blocks the other windows. Data that forgets this should be reported by name rather than hang the UI.

CAIWindow holds the close button ID, the fade lengths and the registry withdrawal. The windows I am about to register still have no way to reach the window's show/hide button ID, its hide sound or its bAutoDestroyOnHidden setting, so I need getters for those. The shop-style windows reopen themselves when hidden. If such a window's data does not set bAutoDestroyOnHidden, it returns every tick and shuts the other windows out. I could fix the flag silently, but that would hide a data error. I prefer a level-0 CDebugLog line from a shared const helper, WarnUnlessAutoDestroyed. It takes the caller's class name and prints the window's ID, so every subclass reports the mistake the same way.

Besides the registration of the four classes and the shop script functions, each new window probably has to call the helper once at setup. A test should check that the level-0 line appears, with the class name and ID, when the flag is missing, and that no line appears when the flag is set.